Two test files each carry their own private copy of the code that puts a sequence number and sub id on a telegram and serializes it. The running-plant test helper already does the same thing, but with sub id "32" hard-coded. There should be one shared way to put a telegram on the wire for any sub id. Then the tests cannot drift apart, and the existing callers that rely on "32" keep working unchanged.

Right now this file's anonymous-namespace `wire` takes a CTM_message by rvalue, sets the sequence number and sub id, serializes into a string and returns it. Another test file has an identical copy. `c_runningPlant::m_wire` does the same steps but always sets the sub id to "32", so neither test can use it directly. The duplication is the problem, not any wrong behaviour.

I'll give `m_wire` a `const char* subId` parameter that defaults to "32". Existing callers then compile and behave as before. Both local `wire` helpers become thin forwards that move the telegram into it, which keeps their call sites untouched rather than rewriting every use. This file needs to include ctm_runningplant.h. The header comment should say the sub id is now a parameter with "32" as the usual case. Nothing new to test beyond the existing suites passing, since the serialized output should be byte-for-byte what the local copies produced.